Loaded documents can hold any frame index for a picture that is split into a grid of frames. An index outside the grid, whether just past the last frame, huge or very negative, must neither overflow nor draw a wrong slice. It should draw the whole picture once.

The text control is already being hardened against extreme loaded values. Its angle and widths move to 64-bit arithmetic with clamping, so a loaded document cannot overflow or stop painting. The picture control's frame index is the same kind of stored value. The code that maps an index onto a column and row of the grid probably multiplies or divides the index by the column count and the frame size. It probably assumes the index lies inside the grid. With INT32_MAX or INT32_MIN that arithmetic can overflow, or it can pick a rectangle outside the bitmap. I still need to check exactly where that mapping lives. I want to range-check the index before doing any arithmetic, and fall back to the whole graphic when it is outside the grid. Clamping to the nearest frame would make a bogus value look meaningful.

The test uses the two-frame graphic with two columns. Index 2 is the first one past the end. I also try 100 and both integer limits, and INT32_MIN matters because negating it overflows. For each index the test must see exactly one StretchDraw, and its bitmap must be 8 wide, the full graphic. The test needs climits for the limits.